A few tests and the test-support pieces behind them are being withdrawn: closing the window while a proxy script or a DNS lookup never arrives, a fetch cut off by a connection reset, and the check on where the menu opens. What remains in the shared support is wider than the remaining tests need. The Windows proxy writer sets several of the user's Internet Options values on top of the binary record WinHTTP reads. There is also a count of held lookups and a reset-on-close option. The support should shrink back to what the remaining tests use.

On Windows, WriteSystemProxy clears no_proxy and NO_PROXY in the environment and builds the binary DefaultConnectionSettings record from the proxy, the bypass list and the script. It then opens the Internet Settings key and writes ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL as plain values. Only after that does it open the Connections subkey beneath that key to store the record. Two handles are open and both get closed. The comment says it writes both the record and "the plain values the dialog writes too".

The plain values were there for code that reads the dialog's view of the settings rather than the record. The test that needed that path, the one closing the window while the proxy script never comes, is going away. So I want the writer to touch only what WinHTTP reads. Writing ProxyEnable and friends also changes more of the user's real settings under HKEY_CURRENT_USER than a test run should, probably for no gain now. I will open the Connections key directly with its full path from HKEY_CURRENT_USER, write the record and close that one handle. There is then no parent key to leak or close. The comment shrinks to match.

HeldLookups existed only so that same test could tell when a lookup for a kNeverResolves name was stuck. On Windows it returned 0. On Linux it read g_heldLookups, which the getaddrinfo override raised before its one-minute sleep and lowered after. Without a caller, the counter and both definitions go. The declaration and the sentence about it in the header's comment on kNeverResolves go too. The override itself keeps its behaviour: it still forwards every name not ending in the suffix to the real getaddrinfo, still holds matching names for a minute and still returns EAI_AGAIN. FetchPage rows still use kNeverResolves, so that stays. I should check whether <atomic> is still needed in this file once g_heldLookups is gone, because other code may rely on it.

Connection::ResetOnClose set SO_LINGER to {1, 0} so the close sent a reset instead of a FIN. The only user was the "reset" row in the fetch tests, which is leaving. The member and its declaration in the Connection struct both go. Send and Pause stay untouched.

I am not picking a middle path, such as keeping the plain registry values behind a flag or keeping HeldLookups as a no-op. Helpers without callers just invite drift, and a flag would add a choice no test makes. If those tests come back, the pieces can come back with them.

For checking: the build must still succeed on both Windows and Linux with the declarations gone from the header. Every test that still calls WriteSystemProxy should behave as before, because the record it writes is built the same way. The FetchPage rows using the never-resolving name should still fail within their limits. I should also search for any remaining caller of HeldLookups or ResetOnClose.